The REPL's /bughunter, /commit, /pr, /issue, /ultraplan and /teleport commands only report that they are not in this build. They should work. That needs a way to ask the model a side question, with tools or without, and get back plain text. The side question must leave the visible conversation untouched, print nothing and save nothing.

Today the only way to query the model here is run_one_shot_prompt. It takes a mutable CliState and streams its output to the user, so it changes the conversation. The new workflows need something different: draft a commit message, PR body, issue text or plan from the current session, then use the answer in code. I'll add a function that takes a const CliState. It builds a fresh runtime with build_cli_runtime from a copy of state.runtime->session(), using the same model, system prompt, allowed tools and permission mode. It runs one turn and returns the final assistant text, trimmed. Running a separate runtime keeps the real state and transcript clean by construction, so I don't have to roll anything back afterwards.

Tools stay optional per call through enable_tools. The fifth argument to build_cli_runtime is false, which I take to mean no streamed output, but I should confirm that. An optional progress reporter is passed through so the caller can show activity. A CliPermissionPrompter still guards any tool use. Ctrl-C is forwarded only for the duration of the turn, and a failed turn comes back as a CliError carrying its message. Tests should pin down three things: the session is unchanged after the call, the returned text is trimmed, and errors propagate.